A stock name holding a character that Shift-JIS cannot store, such as an emoji, é, Å or 𠮷, is quietly saved as '?' in the data list file. Renaming a stock to such a name should be refused with a message that names the character. Shift-JIS characters, including the NEC and IBM extensions, must still be accepted.

Today the rename edit refuses an unknown code, a comma and a blank name. A name such as "極洋🐟" gets through, and once the list is written out as CP932 the fish becomes '?'. The same hole exists where names come from other places: the collected update, the master names in ApplyUpdate, and import file names. So the check belongs in one shared helper. It finds the first character outside CP932 and builds the Japanese refusal message, and rename, update and import all call it, so every path reports the same text. Probably the rename path also needs to call it, but I still need to look.

The rename test should pin down the exact message for "極洋🐟" and confirm that "\u00E9clair" is refused. It should also confirm that "髙島屋①" is accepted, since 髙 and ① sit in the NEC/IBM extensions and a strict JIS X 0208 check would wrongly reject them. That accepted rename is then undone so the list bytes stay unchanged and the no-backup assertion still holds.